When no destination folder is configured, the stub unzips into a temporary folder whose name is only picked, not made by the run itself. If something already stands at that name, the extraction goes into it. The setup program is also started by its bare name, so the shell may look beyond the extracted folder and run a different program of the same name. The run should always extract into a fresh folder it made itself, start only the extracted setup file by its full path, and report a setup launch failure as its own outcome.

Right now `settleDestination` does two jobs. With a configured `unzipDir` it substitutes "%temp%" and folds slashes. Without one it asks `tempNameInTempDir` for a "bvz" name and cuts off everything from the last '.' with `removeExtension`. That yields a path, not a folder. The folder only comes into being later, probably when `enterDestination` creates the tree, and nothing checks whether the name was already taken. The dialog's `chooseInitialFolder` goes through the same call for unzipToTemp and stores the result as `m_unzipDir`. By the time Unzip runs, that name looks like a user-configured folder and is treated as one.

I want the dialog to only propose a name. A new `proposeTempFolder` wraps `randomTempDirName` with the "bvz" prefix and does not create anything. The dialog remembers that name both as `m_unzipDir` and as `m_proposedTempDir`. At run time, `usesGeneratedFolder` is true when `unzipDir` is empty or still equals the proposal byte for byte (`strcmp`). In that case the run creates the folder itself. It first tries the proposed name with `createPrivateDirectoryW`. If that fails, for example because the name appeared in the meantime, it falls back to `makePrivateTempDir`. It then writes the folder actually used back into `IDC_FOLDER_EDIT`.

If neither attempt works, the run shows "Failed to create a new temporary folder." and returns Incomplete. A folder the user typed still goes through `settleDestination`, which keeps only the substitution and folding. Its empty-input branch and `removeExtension` go away.

For the setup program, `launchSetup` currently hands `setupFilename` straight to `ShellExecuteA` with the destination as working directory. A bare name lets the shell search the stub's own folder, the system folders and PATH. Since the destination is the current directory by then, I build the full path from `GetCurrentDirectoryA` with a 1024-char buffer. A length of 0, or one at or above the buffer size, counts as failure. I join with a backslash unless the directory already ends in a separator.

An absolute name is taken as given: a leading slash or backslash, or a second character of ':'. Any ".." component is rejected, so the name cannot lead out of the destination. Then `GetFileAttributesA` must find a file that is not a directory. Subfolder names like "bin/setup.exe" still work.

If resolution or `ShellExecuteA` fails, the existing "Failed to run … (check to see if this file is in the EXE)" message is shown. `launchSetup` then returns false, and `runExtraction` reports `ExtractionOutcome::SetupNotStarted` instead of Completed. An empty setup name counts as nothing to launch and returns true. The destination parameter of `launchSetup` is no longer needed because the current directory is used.

Beyond this file, `chooseInitialFolder` has to switch to the proposal and set `m_proposedTempDir`. If `proposeTempFolder` fails there, it just returns, and the run makes a folder on Unzip. `SafeFileOps.h` supplies `createPrivateDirectoryW`. `SetupNotStarted` and `m_proposedTempDir` need declarations, and callers of the outcome probably need a look.

The existing test built on `settled("")` must change. It should check that `proposeTempFolder` returns the temp directory plus eight characters, "bvz_" followed by four from A-Z and 0-9, with no extension. It should also check that nothing exists at that path yet. Further tests worth pinning down are that ".." and missing or directory setup names give SetupNotStarted, and that an occupied proposal falls back to a fresh folder.